Undo and redo have no default keys, so they do not show up in the help screen's key listing. The editor should bind ESC Z to undo and ESC W to redo out of the box, and list them in the help view. In that list, undo should come before redo, following the order of their operations. This matters because keyboard users should be able to reach these common actions, and find them, without first running KEY to bind them.

The help view test uses KEY to put operation 20 (cursor up) on ESC Z in PLANE1. It then checks that ESC Z appears in the help text between "cursor right" and "open the command line". It also checks that a fresh table, after `zektest::fresh()`, contains no "ESC Z" at all. That final check only proves the KEY binding was dropped because ESC Z has no default meaning today.

Once ESC Z becomes the default undo key and ESC W the default redo key, the test no longer works. The fresh table will list "ESC Z", so that check fails. Rebinding ESC Z to cursor up in the test would also overwrite undo. So the test needs a key that is still free by default. ESC Q seems to be one, but I still need to check that nothing else in the default table uses it. With that swap, the ordering checks and the fresh-table check keep their meaning for the KEY-added binding. I would rather move the test to a new free key than weaken the fresh-table check, because that check is what shows the KEY binding is reset.

I also want the test to cover the new defaults. The help listing seems to be sorted by operation number, so the test should assert that "ESC Z" comes before "ESC W". That confirms ESC Z appears and that it is listed ahead of ESC W if ESC W appears. The table change itself, adding the two default entries pointing at the undo and redo operations, probably lives elsewhere and needs a look.